Passwords and secret field values typed into the command-line tool sit in ordinary strings. Several copies of them stay in memory after use because only some are cleared by hand. Every copy of a password or secret value should be cleared when it is freed, including the password kept for the open wallet and the one asked for during legacy-wallet conversion.

Today `Context::read_password` reads a line into a plain `std::string` through `read_line`, converts it with `from_utf8`, and then fills only the string's current size with zeros. Any buffer that `getline` left behind while growing is never cleared, and neither is short text held in the string's inline storage. The resulting `std::u16string` is returned by value and copied into `password_`, and `password()` hands out a reference to it. In `fill_fields` a secret value is zeroed by hand after `set_field_text`. Each caller has to remember to do this, and copies still escape. Relying on per-call-site `std::fill` plainly does not scale.

Instead I'll give the secret a type that wipes itself, `SecretText`, and use it for `read_password`, `read_new_password`, `password_`, the `PasswordRequest` callback and the conversion path. Input is read into a wiped buffer reserved past the inline size, with a trailing '\r' removed. `password()` becomes an `optional<u16string_view>`, so its callers now get a view rather than a reference to a `u16string`. I still need to check them for a possible dangling view or a place that copies. Tests should check that a piped line comes back without its '\r', that missing input gives nothing, and that conversion still receives the scripted password.